When a serial port cannot be opened, the failure dialog does not say which port or device failed, or why. When a TCP connection fails or is closed, the reason is not kept anywhere visible. Users need to see which port and device failed and why. A TCP failure reason should stay in the message pane until the connection changes, so problems can be diagnosed without guesswork.

This file is the recording test double for the window interface. Right now ShowPortFailureDialog takes no arguments, counts the dialogs, logs the call and returns failureDialogAnswer. ShowStatusMessage appends "status …" to the call log and does nothing else. The connection control is about to pass a detail string into the failure dialog, and to write the TCP failure reason to the status message. That reason is then cleared with an empty message once the connection changes. So the fake has to follow the new signature and keep the detail it receives, failureDetail. It also has to keep the latest status text in its own field, statusMessage, so tests can compare it directly instead of searching through calls.

Storing only the last value is enough. The tests check the detail after each dialog, and they check the pane text after the failure and again after ApplyConnection, when it is expected to be empty. The other fake window and the real window header need the same signature change.